The synthetic road-grid generator used by this benchmark sits in an anonymous namespace inside the benchmark source. No other benchmark can build the same graph without copying it. We want other benchmarks to measure against the same synthetic network, so the generator should be shared. That keeps the graphs from drifting apart when someone tweaks one copy. This benchmark should keep producing exactly the same graph as it does now, with the same seed, keep probability, spacing, version, speeds and country, so its numbers stay comparable with earlier runs.

Right now `lattice(side)` lives in the file's anonymous namespace. It builds a `fx::GraphDescription` with version 6 and lays out a side×side grid of nodes starting at 47.0/9.0, spaced 0.0009 in latitude and 0.0013 in longitude, with ids starting at 1. A `std::mt19937` seeded with 42 drives everything. Each street to the right or below is kept with probability 0.6, and a kept street becomes two directed edges of 1000 dm at 50 km/h in country 5, each with a random highway class from `rng() % 14`. `synthetic()` calls it with 1000 and picks origin and destination near grid cells (10,10) and (990,990).

I'm moving the generator into a shared header, `lattice.hpp`, as `trevix::bench::road_lattice`, and having `synthetic()` call that. I'm moving the body rather than writing a new one, because the benchmark's value depends on the graph being byte-for-byte the same. The order of calls on the single RNG matters: the horizontal keep draw comes first, then the two highway-class draws if that street is kept, then the vertical keep draw. Change that order and you get a different graph. The includes `<random>` and the fixtures header need to come along into the new header. The function should be `inline` or moved into a compiled source, so that two benchmarks including it don't hit ODR or link errors.

The new header and its source, if there is one, also need to be added to the benchmark build target. The coordinates in `synthetic()` still hard-code the lattice geometry, so they have to stay in step with the shared spacing. A useful check is that the shared generator gives the same node count, edge count and first few edges as before for a small side length.